The tabbed container that draws a docked pane's caption buttons depends directly on the full docking manager class. Because of that, the caption can't be built or tested on its own without a whole manager and main window. The caption should rely only on what it actually needs: pane options, the theme, and the refresh and context-menu notifications.

Today CDockingPaneTabbedContainer holds a CDockingPaneWnd pointer. It calls GetPaneOptions on it and checks the result against CDockingPaneWnd::kPaneRefreshable, kPaneNoCloseable and kPaneHasMenuButton to decide which caption buttons are visible. Elsewhere it probably also uses the manager's theme and its NotifyRefresh and NotifyContextMenu calls. That ties the widget to a QObject-based manager that owns a QMainWindow site. I'll pull those four operations and the kPane* option constants into a small abstract host interface. CDockingPaneWnd will inherit it alongside QObject and mark GetTheme, GetPaneOptions, NotifyRefresh and NotifyContextMenu as overrides. I won't use a forward declaration alone or a template parameter. A plain interface keeps one concrete type, and the constants stay reachable through CDockingPaneWnd by inheritance, so existing callers who write CDockingPaneWnd::kPaneNoCloseable should still compile.

The container's constructor, its member and its header forward declaration switch to the host type. The bit values must stay exactly as they are: 0x0001, 0x0002, 0x0004, 0x0008, 0x0010 and 0x1000. Other call sites that construct the container probably pass a CDockingPaneWnd, and that still converts implicitly, though they're worth a look. A test should use a fake host and check that IsButtonVisible follows the option bits: refresh and menu buttons appear only when their flags are set, and the close button hides when kPaneNoCloseable is set.